A spreadsheet grid filled with a large statement holds too much memory. The register loads statements of 100,000 rows, each with a payee and a memo of 25–40 characters, and the aim is to keep that under 100 MB. Today every row's cell vector and every long cell text is a separate general-heap allocation, and that overhead adds up. The grid's footprint needs to shrink, and it needs to be measurable.

Right now each RowStore holds a plain std::vector<Cell> that is allocated on the first write to the row. The rows_ table is a std::vector<RowStore>, and CellText::assign puts every text too long for the inline bytes into a separate new char[] block. With 100,000 rows, that is hundreds of thousands of small heap pieces, and each carries allocator bookkeeping. My plan is to route the row cell vectors, the row table and the long text blocks through a dedicated pool that rounds sizes into classes and reuses freed pieces of the same class. A per-row arena would not cover the texts, and neither would shrinking Cell. Using an allocator template argument keeps std::vector's interface, so the code that reads and writes rows barely changes.

The type changes have to agree everywhere. Contents::rows has to become the same RowTable so that snapshot and restore still copy or move into rows_. Release needs the piece's size, so release() will read the stored uint32 length back before freeing the block. The memory benchmark has to add the pool's BytesInUse to the mallinfo2 figure, because malloc statistics will no longer see this memory. A test should pin down that a freed piece is reused for a request of the same rounded size, that large pieces stay separate, that the contents written into a piece survive, and that BytesInUse returns to its starting value once everything is released.